When the atlas is exported to GeoPackage, the measurements the user has drawn on the map are lost. That covers both the distances and the areas. Someone opening the file in QGIS sees the network layers and nothing of what was measured.

When the user asks for it, the export should also carry the measurements. Distances should come out as lines and areas as polygons. Each should keep its own colour and its measured value and unit, so the value can serve as a label. They should sit in a group of their own in the stored QGIS project, drawn above the atlas's categories. The report should list how many of each were written.

Today ExportGeoPackage goes through the atlas's layers. For each one the writer creates a table, adds its look to the `looks` list for `layer_styles`, and adds a TProjectLayer to the QGIS project. The loop stops on cancel. TGeoPackageOptions holds only the CRS and the progress callback, so the export has no way to receive the measurement overlay. It is plain that nothing from TDistationLayer reaches the file. The fix is to give the options an optional `const TDistationLayer*`, null by default, and forward-declare the class in the header. Callers that don't want measurements then pass nullptr, and the existing tests grow a third initializer member. The window's ExportGeoPackageTo gets a `withMeasurements` flag, default false.

In the writer I'd add a Measurements method that returns pairs of project layer and feature count. The outer code then records them the same way it records ordinary layers: the report line "table: count", the feature total, the look, and the project layer. I loop twice. The first pass handles distances, where Kind is 0, and the second handles areas, where Kind is non-zero. Each pass writes its own table, "measured_distances" or "measured_areas". I'd rather have two tables than one mixed table, because GeoPackage wants one geometry type per table. That also gives lines and polygons their natural styles. I skip items that are too short to form a geometry: fewer than 2 points for a line, fewer than 3 for a polygon. If a pass has nothing left, I create no table at all, so empty tables don't clutter the file.

For the looks, I reuse the per-object colouring that ordinary objects already carry. The approach suggests itself from the `vandrel_*` fields. Each feature stores pen colour, style and width, plus fill colour and style. The fill style is "no", so an area shows only its outline in its own colour. The colour goes through the existing QgisColor. The layer look sets RenderType -1 so QGIS reads the pen from each object. VisibleLabel is turned on with "value" as the label field. Geometry codes are 2 for lines and 3 for polygons, and the look kinds are 3 and 5. I still need to check that these match what the project writer expects for lines and areas. The unit goes in a separate text field, "м" or "м²". Polygons get their ring closed explicitly, and each geometry gets the CRS assigned when there is one. A failed CreateLayer, CreateField or CreateFeature throws through Failure, like the other writes do. The feature message also carries CPLGetLastErrorMsg.

For grouping, I want a category of its own that sorts before the atlas's categories. A constant of -1 works, since it can't clash with the atlas's ids. It is probably what "before" amounts to in the project writer. Once the measurement layers have been added, I insert a visible category named "Вимірювання" at the front of project.Categories. I only do this when the last project layer belongs to that category. That check is a cheap way to know at least one measurement table was written, so an empty overlay leaves no empty group behind.

The measurements are written only if the export was not cancelled and the option is set. They go in before Styles, so their looks end up in `layer_styles` too. The usual cleanup on failure should still remove a partial file, since these writes throw the same way.

A test should build an overlay with one three-point distance and one three-point area. It should then check that the report lists "measured_distances: 1" and "measured_areas: 1", that the tables exist, and that each feature's value, colour and geometry type come through. Ideally it would also check that the project holds the new group ahead of the others.